Monitors in the configuration have position and size but no pixel density, so bars and text cannot scale on high-DPI screens. Users want to give a monitor's DPI, either when it is added or afterwards. Bad input should produce clear line-numbered errors, as other commands already do.

Right now "monitor add" takes exactly X Y W H, and a wrong argument count gets the usage "monitor add X Y W H, or monitor remove N". Nothing records density. I want an optional trailing "dpi N" on "monitor add", plus a separate "monitor dpi M N" command that sets it on an existing monitor. Both go through the same argument parsing as the current commands. A dangling "dpi" keyword with no value should report usage "monitor add X Y W H [dpi N]" and exit 2. A DPI below 48 should say "'20' is too small (at least 48)", also exit 2, in line with the existing number-range messages. A missing monitor index reuses "there is no monitor N" with exit 1, like the bar-on-missing-monitor case.

The parser and the monitor structure need changes elsewhere, and they still need a look. Here I pin the three error paths as parameterized cases, keeping the exact message text and exit codes next to the existing MonitorUsage and BarOnNoMonitor cases.